The release-note window in the updater takes its list, title, description and update-button colours from whatever application style is active. On the window's dark panel this can make the text unreadable and the button look out of place. The notes should stay legible and on-brand under any style.

Today D7XMainNotificationWg::initUi sets up ObjListView for translucency: it sets WA_TranslucentBackground and frameless window flags. It never sets colours for the view, the title label, the description label or ObjBtnUpdate, so they all inherit the application palette and style. With a light style, the list view can paint its own base and frame, and the labels can come out dark on the dark panel. My fix is to give these widgets explicit style sheets: a transparent, borderless QListView, white title text, grey description text, and a violet rounded button with hover and pressed shades. I could change the palette instead, but a style sheet overrides the style's own drawing of the button and frame, and a palette alone might not.

The same thinking applies to the updater widget's labels and progress bar, and to link colours in the rich-text delegate, so I'm keeping the colours consistent across all of them. A test should probably show the window under a non-default style and check that the list is transparent and that the text stays readable.